Tests that pair an io_context with a blocking thread pool get teardown wrong: locals destroy in reverse order, so a pool thread can still be posting back into an io_context that is already gone. Some tests set up in one order, some in the other, and some add a manual join. All of them should tear down correctly without per-test care.

Right now `run` declares the pool first and the io_context second, calls `set_blocking_pool`, co_spawns the awaitable and runs `io`. It then has to call `pool.join()` by hand, because when `run()` returns the pool thread may still be partway through its post back to `io`, and `io` is destroyed first. Other tests repeat the same pattern in different orders. Some declare `io` before the pool, so the pool is destroyed first; whether that is actually a problem probably depends on whether its work still touches `io`. The staging test repeats the manual join. Each copy is another chance to get the order wrong.

I want one shared helper, `runtime::testing::IoWithPool`, whose members and destructor make sure the pool finishes before the io_context goes. Then this `run` and the other tests can drop their manual joins. Fixtures that keep their own pool and `io` members need the pool declared before `io` so the io_context is destroyed first. A test should cover an operation whose blocking work posts back at the last moment and check that teardown does not crash.